Several lines in the CSV copy pipeline run well past the column limit the rest of the project follows. These are single-line loops with their bodies on the same line and a guard with its throw on the same line, so they are hard to read and review in side-by-side diffs. I want them formatted like the rest of the code, with no change in behaviour.

In this file the worker-spawning loop in Pipeline::run, the thread-join loop, the column-name loop in read_batches, and the width check in copy_csv_records each put the loop or if and its body on one line. Some of these go well beyond the column width the project's formatter uses elsewhere. The related files have the same problem: the sort comparator in header_signature, the long Chinese error string in concat_csv, and several test loops and expectations. So this is a whitespace-only pass. It probably comes from running the formatter under a narrower limit, and it should be done in one go so later diffs stay clean. In loops and guards I break the statement after the loop or condition and indent the body, and I wrap other long statements at their arguments or operators. I add no braces and change no tokens. Short guards such as the rethrow of failure_ stay on one line because they already fit.

The risk to watch is accidentally changing logic, such as a body moving out from under its for or if. Each statement stays a single statement, so the control flow does not change. The existing pipeline and table-tool tests should pass without changes to their assertions, and a rebuild should confirm it. No new test is needed, because nothing observable changes.